Colour-mapped TGA files that other programs write often fail to load or load with wrong colours. Files with 15-bit colour map entries are rejected outright. Files with 16-bit indices are not read as map lookups. A map that starts at a non-zero first index is placed at the wrong slots. A 16-bit map that never sets the top bit turns every colour fully transparent. Images stored right to left come out mirrored. The loader should accept these variants and produce the colours and orientation the file describes, so real-world TGA assets display correctly.

Today the TGA loader only accepts colour map entries of 16, 24 or 32 bits, both in TestFormat and in LoadData, and derives entryBytes as the entry size divided by 8. A 15-bit map is valid TGA and is laid out exactly like a 16-bit one. So I will admit 15 in both checks and round the entry size up to whole bytes. The map-byte count against the remaining data then stays correct.

The palette is only filled when the chosen format is ifIndex8. It copies at most 256 entries into slot i and ignores ColorMapOff, the index that the map's first entry stands for. For 16-bit entries, alpha comes straight from the top bit, so a map written without attribute bits makes every colour transparent. I will build the entries into a standalone palette, placed at ColorMapOff plus i. I will treat the top bit as alpha only when some entry in the map sets it, probably matching how the loader already treats 16-bit pixels. Slots the map does not cover stay transparent black. An index pointing there then yields something defined rather than stale data.

Colour-mapped images with 16-bit pixels are the harder case. An index8 image cannot hold a map that long, and the current code probably picks some 16-bit direct-colour format, which misreads the indices as colours. The straightforward option is to read the indices into a separate buffer and look each one up into an A8R8G8B8 image. For that case the palette is sized ColorMapOff plus ColorMapLength, and any index at or past its end becomes transparent black. Extending the indexed format beyond 256 entries would touch far more of the library, so I am not taking that route. Because of this split, the file's per-pixel byte count must be computed from PixelSize, not from the target format's BytesPerPixel. The existing depth-versus-format consistency check has to skip the wide-index case. Otherwise it would throw, since 2 bytes do not match 4. The raw size, the truncation bound and the RLE decode all keep using the file's bpp, and RLE decodes into whichever buffer is the target. The ifA1R5G5B5 post-processing is unaffected, because the wide-index output is A8R8G8B8. For 8-bit indices, I copy the first 256 palette entries into image.Palette.

Orientation is the last gap. Only bit 0x20 of Desc is honoured, through FlipRows. Bit 0x10, meaning right-to-left rows, is ignored. I will add a small routine that reverses pixel order within every row, using the format's bytes per pixel, and call it next to the flip. The two operations commute, so the order between them does not matter.

On edge cases: ColorMapOff plus length can exceed 256 for 8-bit indices, and the loop bound on palette size simply drops those entries. The index buffer for 16-bit data is rawSize bytes, which is already bounded by the remaining-bytes check before anything is allocated. The attribute scan only applies when the entry size is exactly 16, never 15.

Tests should pin down several behaviours. A 15-bit map must decode to the same colours as the equivalent 16-bit one. A map with a non-zero first index must put its colours at the shifted slots, and indices below the offset must load as transparent black. A 16-bit map with no top bits set must load opaque. 16-bit indices must resolve through a map longer than 256 entries, and an out-of-range index must give transparent black. Right-to-left, bottom-up files must come out in normal reading order. The seed generator for fuzzing should also emit such colour-mapped files, so these paths get exercised.